Today pressing OK in an item dialog always closes it, even when a field cannot be used, such as a website address that is not an address. The bad value is then quietly dropped. Instead, OK should refuse with a message saying why and leave the dialog open so the user can fix the value or cancel. The OK, Cancel and Help buttons should also follow the desktop's own order and captions.

The shared base dialog builds OK, Cancel and Help as plain push buttons in a hand-made row, with OK wired straight to QDialog::accept. Nothing checks the fields before the dialog closes, so an invalid website address gets through and is probably thrown away later. I'll override accept() in the base so it first asks a virtual Refusal(). If that returns a non-empty reason, it shows a warning titled with the window title and keeps the dialog open. Otherwise it accepts. Each subclass knows its own fields, so a hook is cleaner than checking per dialog outside. Refusal may also switch to the page that holds the refused field. ContactPages does this for its website tab, and only when that page has a title.

I'm also moving the buttons into a QDialogButtonBox so the platform decides their order and captions. The pointers stay, taken from the box. Because captions may change, I'll give the buttons object names, and the test helper will find OK by its object name instead of by the text "OK". The website dialog, the person dialog and the organization dialog each override Refusal. Tests should check that a bad URL brings up a message box, that the dialog stays open, and that cancelling afterwards leaves the old value in place.